Server status code has its own helper for lower-casing ASCII text, and it only forwards to the platform's existing case-folding function. Callers should use that one function everywhere, so there is one place that defines how search text, game names and mod folders are folded.

Right now foldedText is declared next to foldedName in the server status header. Its body is just a call to toLower. ServerFacts, ServerFilter and the player search in ServerDetailsView all call foldedText. So two names mean the same thing, and a reader has to go looking to learn that "folded text" is plain ASCII lower-casing. I'm removing the wrapper and its declaration. Every caller, including foldedName itself, will call toLower directly and include core/platform/NoCase.h. Behaviour should not change, because the result is exactly what toLower already returns.

plainName also comes out of this file and its header. foldedName still calls plainName, so plainName has to be declared somewhere it can reach. I still need to check where it now lives and what includes it. The key equality is between the two sides of each comparison. The query in the player search and in the filter is lower-cased the same way as the stored gameName, modFolder and searchText. A test should pin this down: a mixed-case game, map or player query still matches, and multi-byte bytes pass through unchanged.